When several ports are programmed together with /GANG=, the terminal shows nothing for a port until it finishes. A long run looks hung, and there is no telling which port is slow or at what stage it is. I want a live line on the terminal for each running port, showing the port, its current stage and its percentage. The lines should sit below the text already printed and disappear cleanly when a port's result or a diagnostic is printed. When standard error is not a terminal, a gang run should behave exactly as it does now.

Today the gang runner starts each child with its output sent to per-port temporary files. When a child ends, report_port prints one line with printf. The parent never learns anything in between. On the display side, ui_stage only records the stage name. ui_progress_begin and ui_progress_step feed a bar that is drawn only when the display is a terminal. A child's progress is therefore locked inside the child, and its standard error goes to a file anyway.

I could have the parent parse the children's error files, but they hold no bar, which is drawn only on a terminal, and they are kept for the final report. That route would be fragile. Instead each child keeps a small status file, passed to it as a /PROGRESS= path that the gang substitutes the same way it substitutes /JSON=. The child rewrites one fixed-size record whenever its stage or whole percentage changes. I hook this into ui_stage, which notes -1 as "no percentage", and into ui_progress_begin and ui_progress_step, so every stage the program already names shows up for free. A rewrite can be caught half done, so the record carries a sequence number at each end, and a reader that sees them differ treats the record as absent. Because the write only happens on a change, a step that leaves the percentage at 25 must leave the file byte for byte unchanged. Opening the file must refuse anything that is neither empty nor already a status record. A mistyped path pointing at a hex file must not get clobbered.

The parent draws the lines through the display module, which already knows the cursor column where the run's last text stopped. Drawing erases to the end of the screen and then writes each line after a carriage return and line feed. Each line is cut one column short of the width, so it never wraps. The cursor then moves up by the number of lines and back to its column, so later text continues where it would have. When a port finishes and fewer lines remain, the same erase removes the stale one. Clearing is done once and then becomes a no-op. ui_progress_clear clears the live lines first, so a diagnostic line never lands in the middle of them. There are two cases where nothing is drawn. If the terminal flag is off, nothing appears. If the cursor sits at the last column waiting to wrap, the up-and-to-column arithmetic would be off by a line, so I skip drawing there too.

The redraw rate in the parent is capped at 100 ms, matching the bar. The argument budget in build_command grows by one for the extra word, and the per-port files gain a status path.

The display test has to pin the exact bytes. I attach a 40-column terminal and print "Running on 2 ports..." so the cursor is at column 22. Two lines are shown, the second long enough to be cut at 39 columns. The expected output is the erase, both lines, then cursor up 2 and column 22. Showing one line must add a second erase and end with cursor up 1 and column 22. Two clears make exactly one more erase. A show followed by ui_progress_clear erases too. After a 40-character line, nothing more is written, and likewise after re-attaching as a non-terminal.

The status test covers the rest. Reading a missing file fails. After ui_stage the reader gets the stage with -1. After 50 of 200 it gets 25. The record is 96 bytes, and the next step leaves it identical. A copy with a digit near the end flipped fails to read. A file holding ":00000001FF" is refused and left intact, while the existing status file and an empty file are both accepted. Everything lives in a mkdtemp directory that is removed at the end.